The dialog photo tool captures only the window list and the toolbar customisation dialog. The question the consultation folder asks before removing a chosen note is never photographed, so its look over the real main window cannot be reviewed with the others. Add a photo of that removal question, taken over the seeded main window with a note chosen, alongside the existing shots.

Today the tool runs a chain of steps 700 ms apart. It opens "Personalizar", photographs it as 09_personalizar_barras, then hides it and closes the main window. I want one more shot before the close. Once "Personalizar" is hidden, I open the "ConsultaMedica" folder through `m->AbrePasta`. If the folder has items, I mark its first item selected with `defineSelected(true)`, then run "Ação_Excluir" through `m->ExecutaAcao`. The removal question is probably modal. If I called it straight from the step, the step would block, and the photo step would never run until someone answered. So I defer it with `QTimer::singleShot(0, m, …)`, and the step returns while the question comes up on the next event loop turn. The next step takes the photo, 10_pergunta_exclusao, and the last step closes whatever `Modal()` returns, then closes the main window.

The folder may be empty. In that case I only skip the selection and still fire the action. Whether that still asks anything needs a look, and the photo would show it either way. Selecting through `clsItens`/`clsPasta` needs their headers, and the deferral needs QTimer. There is no test as such. The check is that the new PNG shows the question over the folder and that the run ends without hanging on an open modal.